A playlist's contents need a screen rectangle from the layout template for their track. Today a fresh install has no layout templates, so nothing has an area and nothing would show. The program should supply its own sensible layout for every screen and orientation. That way every display track gets an area from the first start.

Right now the layout store only knows what LoadFrom reads from the Template folder. On a first start that folder is empty, so Lookup finds nothing for any resolution and orientation. Placing playlist items then has no rectangles to give. I want the store itself to be able to compute a default set of areas from a screen's width and height. Start-up can then write one layout per screen in each orientation when the folder has none. If the operator's file exists but is damaged, start-up must leave it alone.

The default layout has six areas. The first is the full screen. Then come a band a ninth of the height at the bottom for telops and another at the top. Last are three windows, a third of the screen each way, placed between the bands: top-right, top-left, and bottom-right. I compute the areas from the given size rather than hard-coding a table. That way portrait screens like 2160 by 3840 come out right too.

The test pins 1920 by 1080, where the band is 120 and the windows are 640 by 360. It checks that every area is in use and sits at exactly the expected rectangle, one by one.